Three test suites each build their own header-only JPEG and PNG bytes: the cover-lookup unit tests, the cover CLI black-box tests and the loopback HTTP server support. The builders differ in layout (APP0 segment or not, fill byte or not, trailing EOI or not, CRC or not), so a fix to one drifts from the others. I want one shared set of picture-byte builders that all these tests use. The unit tests must keep their variations, a progressive frame marker and a stream cut before the frame, and every existing expectation must still hold.

Today the cover unit tests define jpegHeader(width, height, sof) and pngHeader(width, height) in an anonymous namespace. The JPEG one writes SOI, a 16-byte JFIF APP0 segment, a 0xFF fill byte before the frame marker, the given SOF marker (0xC0 by default), then a 17-byte frame header. The CLI tests carry a second jpegHeader with no fill byte but with a trailing EOI, plus an identical pngHeader. The loopback server support declares jpegBytes and pngBytes in vireo::test with yet another JPEG layout (no APP0 at all) and a PNG without the IHDR CRC. That is three ways of saying "a picture this big", and nothing keeps them in step.

I am moving the JPEG and PNG builders into one support header that the loopback server header, the CLI tests and the unit tests all include. The loopback header already exposes jpegBytes and pngBytes inside vireo::test, and the CLI tests already have `using namespace vireo::test`, so keeping those names means the call sites change only in name. The server keeps gifBytes; only the JPEG and PNG definitions and declarations leave it. I could have left the unit tests' richer helper local and pointed only the other two suites at the shared one, but then the most demanding variant would stay private, and the weaker ones would be the shared ones.

The shared jpegBytes therefore has to cover what the unit tests need. The progressive case calls jpegBytes(300, 301, true, 0xC2), so the builder takes a boolean and a frame marker after the size. The meaning of the boolean still needs a look in the shared builder. The plain calls rely on defaults that must still give a baseline frame the parser accepts.

The tricky cases are the malformed ones. JpegCutBeforeFrame takes jpegBytes(640, 480).left(22). In the old layout 22 bytes ended just after the APP0 segment, the fill byte and the marker's leading 0xFF, before the SOF byte. If the shared default layout is shorter, the cut could land inside the frame header, or the test could stop checking what its name says. I need to confirm that the first 22 bytes of the default output still stop before the size. JpegZeroSize with jpegBytes(0, 10) must still be rejected. The PNG case expects 500×250 as "image/png" whichever CRC handling the shared pngBytes uses.

Other edits follow from this. In the unit tests, be16 and be32 stay because PngWithoutHeaderChunk still builds its bytes by hand with be32. le16 and le32 stay for the GIF and BMP cases. I add using-declarations for vireo::test::jpegBytes and pngBytes, since that file only opens vireo and vireo::views. The CoverOrder tests compare embedded or loaded bytes against a fresh call, so they only need the builder to be deterministic. In the CLI file, be16, be32 and both helpers go away entirely.

For tests, the existing parameterised PictureHeaders cases are the pin. They should still give the same format and size for the baseline JPEG at 640×480, the progressive JPEG at 300×301, and the PNG at 500×250. The cut, zero-size and garbage cases should still give no format. The CoverOrder tests pin that the chosen cover's bytes round-trip unchanged. On the CLI side, the folder.jpg and Best.jpg precedence and the "image/jpeg" mime read from content must keep passing, which shows the shared JPEG bytes still parse end to end through the tool.